The recent-projects list (mru.dat) is read only as UTF-8 and written only as UTF-8. A list written by the Windows program in Windows-1252 comes out garbled, and our own saves are not in the form that program expects. It should read both encodings, and it should write Windows-1252 unless a path needs characters beyond that code page.

RecentProjects::load currently runs QString::fromUtf8 on the file bytes, and save appends each entry's toUtf8() followed by CRLF. A file written by the Windows program holds 8-bit Windows-1252 bytes, so any non-ASCII path decodes wrongly. The codec module already has fromWindows1252, toWindows1252 and unicodeToWindows1252, and text::isValidUtf8 is available. I'll add a pair of functions, decodeText and encodeText, next to decodeProgramOutput. decodeText returns UTF-8 when the bytes validate as UTF-8 and falls back to Windows-1252 otherwise. encodeText writes Windows-1252 only when every QChar maps. toWindows1252 alone won't do, because it turns unmappable characters into "?" and that would corrupt a path. In that case I emit UTF-8 instead.

The check runs per UTF-16 unit. A surrogate should have no mapping, so text containing it would fall through to UTF-8. That is probably right, but it is worth confirming.

RecentProjects needs to join its entries with CRLF and encode the whole text once. Tests should round-trip a path with é through Windows-1252, a Cyrillic path through UTF-8, and a Windows-1252 file read from disk.